The SYSTEM view can only discover and connect to one device at a time. It has no place to keep the venue's known devices or to see whether each one is alive. Operators need a DEVICES section in SYSTEM that lists the venue's devices, is kept in the program's settings, and can be filled from a rooms file.

Today SystemPage has five sections, with kSectionCount set to 5. Section 0 holds the address box, search and the found-device list. Sections 1 to 4 (SET, SHOW, HELP, DISPLAY) stay null until the main window hands them their pages. Adding a DEVICES section fits that pattern. I raise kSectionCount to 6 and give the new slot a named index, kDevicesSection = 5, so the window can install its page there without using a bare number. The section table in the implementation file needs a sixth entry, with its button at x 700 after DISPLAY's 550. I also update the comments: the header comment should list all the section names, and the m_contents comment should say "sections 1 and up" instead of "1..4".

The new page will show a device list, and it should look the same as the found-device tree. So I move the list style sheet out of the anonymous namespace and export it as kDeviceListStyle rather than copying the string. Other work lands alongside this. The settings need a venuedevices key that stores one line per device in rooms-file form. MainWindowOptions needs a rooms-file picker. DeviceServices needs a watch over the venue's devices. A test should check that the sixth button appears and shows the installed page, and that the stored list survives a reload.